Editing a sheet and creating a sheet each write to disk through the same sequence. They make the folders when asked, open the store under the lock, run the rebuild, and mark a failure with no stop reason as a writing stop. That sequence is copied in both places, so a fix to locking or folder creation has to be made twice and can drift. I want a single shared path for the locked write that both operations use. Behaviour must stay the same: same folder creation, same lock wait, and the same stop reason on failure.

Today Edit and CreateSheet both build a rebuild callback and then repeat the same steps. If folders are wanted they call CreateFolders(FolderOf(path)), then construct a SheetStore with the lock wait, call store.Update(nullptr, rebuild, out) and store the result in outcome.result. On failure they set outcome.stop to EditStop::kWriting when it is still kNone, and return. The only differences are where the folder decision comes from. Edit uses options.createMissing, which it treats as truthy. CreateSheet uses options.makeFolders. CreateSheet's comment even points back to the edit path ("as for an edit that makes the sheet"), which is the duplication showing.

I'll pull this into a file-local Update helper. It takes the path, a plain bool for making folders, the lock wait, the rebuild, and out-params for the Replacement and the EditOutcome. It returns whether the write went through. Passing a bool rather than either options struct keeps the helper independent of both option types. For Edit I pass options.createMissing.has_value(). That matches the current `if (options.createMissing)` only if createMissing is an optional, so I should confirm its type before relying on it. I'm keeping `out` declared in each caller, not returned from the helper, because both callers read it afterwards. Edit reads out.nothing, and CreateSheet reads out.backupPath. Writing into the caller's outcome rather than returning a fresh one matters. Any stop reason the rebuild lambda sets on the captured outcome must survive, which is why kWriting is filled in only when stop is still kNone.

The comment about the lock file sitting beside the sheet moves onto the helper, so the reasoning for making folders before the lock lives in one place. The rest of each caller stays as it is: the written flag, the UTF-8 handling, snapshot updates and the backup path.

Tests should pin down the behaviour that must not change. Creating a sheet in a missing folder with folder creation on must still succeed. Edit with createMissing set must likewise create the folders. A lock that can't be taken in time, or any write failure, must report EditStop::kWriting. A stop already set inside the rebuild, such as a reading stop, must not be overwritten.